COMPRESS corpora that use 4-bit codes with a residual are kept out of the grouped fast-scan layout. Their searches therefore take the slow per-row path. I want these corpora to use the grouped scan as well. Rows must still be skipped only when that cannot change the results, so search gets faster and stays just as exact.

Today a COMPRESS row stores one float32 after its codes. That value is the sum of squares of the unrotated decoded values, and it sits at store_.code_bytes() - kNormBytes. scan_group refuses the 32-row grouping whenever config.residual_enabled() is set. So residual corpora never get the coarse integer pass that lets whole groups be pruned. To prune safely with a residual, search needs to know how far the residual can move a row's score. That means each row needs a bound on the residual's norm. Recomputing it at query time from binary16 halves would cost the very work the pruning is meant to save.

My plan is to let store_row also write the residual's sum of squares right after the existing norm, rounded up to the float32 at or above it (nextafter when the cast falls short), so the bound never undercounts. A small norm_bytes(config) helper gives the trailer width: two floats with a residual, one without. make_store and scan_group will both use it, so the row width and the 1 MiB group limit include the extra bytes. Search then has to widen its error term by that bound and form fine scores as fl32(level + residual), matching the decoder. Tests should check that the residual products come out bit-identical to the scalar form at every SIMD level, including subnormal and infinite halves.